Decoding sample packets from the accessory allocates fresh analog and digital sample lists for every packet, and frame assembly then gives those lists away. At high packet rates this means constant heap churn. Callers that reuse the same packet object should have its lists refilled in place, keeping their storage, with decoded values and frame output unchanged.

Right now parseSamplePacket builds a new std::vector<float> of kSamplesPerPacket calibrated volts and a new std::vector<uint8_t> of nibble-split digital lines. It then push_backs each one onto the caller's analog and digital outer lists. That allocates on every packet, and it also appends, so the outer lists only stay at one entry if something downstream empties them. Downstream, FrameStore::assembleFrame moves packet.analog and packet.digital into the record for a rolled or single-packet frame, so the packet's storage leaves with it. The fix is to resize the outer list to one entry and refill that entry in place, resized to kSamplesPerPacket, so capacity survives across calls.

That only pays off if assembleFrame stops stealing the storage. So I want it to swap with the record's frameAnalog and frameDigital instead of moving. The packet then gets back the record's old lists, which are filled in place on the next parse. Tests should check that repeated parses into the same packet give one inner list of kSamplesPerPacket values, matching the values the current code produces, and that the frame output is unchanged.